The generated test that walks every registered chart editor only drives spin boxes and sliders. Free-text fields that take a number or a format, such as axis bounds or value formats, are never exercised. Nobody checks what happens when a user types "nan", "inf", a denormal, a value past int, or the ends of double into one and confirms it, or whether the chart can still be drawn with finite axis ranges afterwards. These fields should be covered the same way numeric fields are. The run should report how many were driven and fail if none were found.

Today DriveFields collects every QAbstractSpinBox and QAbstractSlider under a page root. It drives each once per path, using DriveSpin for the two spin box types and DriveSlider for sliders. Anything else that reaches the dispatch lowers counts.Fields, on the assumption that it is a date or time field. TFieldCounts keeps targets, dialogs, fields and cases. RunTargets prints those counts and expects at least one numeric field. Plain QLineEdit fields never enter the list, so a text box that parses a number or format can take any string untested.

I'll add QLineEdit to the filter in DriveFields. One catch is that every spin box owns an internal QLineEdit, and those would be picked up twice and typed into behind the spin box's back. So I only take a line edit whose parent widget is not a QAbstractSpinBox. In the dispatch, a line edit lowers Fields, because it is not numeric in the sense of the existing count, and raises a new TextFields counter. That keeps the printed numeric count meaningful and makes the text count separate.

The values come from a fixed table: nan, inf, -inf, the smallest subnormal, a number past int, and ±1e308. DriveText runs through the table. For each entry it focuses the field, selects all, types the text and presses Return, then processes events. It guards with a QPointer, because confirming can close or rebuild the dialog. It also stops early if the field becomes hidden, disabled or read-only. Each entry counts as a case.

Typing alone only shows that nothing crashes. The real risk is that an editor accepts 1e308 into an axis bound and the chart then divides or scales into infinity. So after the two ends of double I want the chart drawn and checked. The chart lives in the TWorld that RunTargets creates per target, but DriveText only receives the field, its name and the counts, so I put a Draw callback on TFieldCounts. RunTargets sets it to resize the chart to 320 by 240 and grab it. The callback then expects all four axes (left, right, top, bottom) to have a finite Minimum and Maximum, with the failure naming the field and the typed text. The callback captures a raw chart pointer. It must be reset to nullptr before world.reset(), or a later use would touch a freed chart. I only draw for ±1e308, not for nan or inf. Those are the inputs an editor should simply refuse, and drawing after every entry would slow the run without adding much.

The test body calls RunTargets for page, series and tool targets. Any one of those lists might legitimately have no text fields. So RunTargets returns its TextFields count, the test sums the three, and it expects the sum to be greater than zero. That catches a filter that silently matches nothing, for example if a parent check drops every line edit.

The header comment at the top of the file needs updating to describe the text-field pass. The sentence about printing targets that did not reach their editor moves after the range sweep so the order reads correctly. The new QLineEdit include is needed. Other parts, like the shape editor's memo font, are plain-text edits rather than QLineEdit, so this filter doesn't touch them.